A checkable icon button, such as the readings ("Abc") switch in a conversation's header, presents itself to screen readers as a plain push button. Readers therefore do not say when it turns on or off. It should present as a check box, so its state is spoken when it is reached and again each time it changes.

Today accessibleRole() always returns QAccessible::Button, even when the button is checkable. The class already reports checkability and the checked state through accessibleChecked(), and offers the Toggle action. But a screen reader does not speak state changes on a push-button role, so flipping the readings switch goes unannounced. The simplest fix is to choose the role from isCheckable(): CheckBox when it is checkable, Button otherwise. Non-checkable icon buttons keep exactly their current behaviour. I leave the name alone (accessibleText is still the tooltip), because the tests expect the name to stay fixed whatever the state.

The comment above the role needs rewording to say why a check box is used. Tests should check three things. The header's readings control must report the CheckBox role with a steady name. Its stored state must match what it shows, whether it changes by click, Space, the Toggle or Press action, or a language setting changed elsewhere. Each change must send exactly one checked StateChanged event to the accessibility bridge while accessibility is active.